The market soak test plays game after game for 2000 game hours and checks the street's invariants after every update, but it never looks at memory. A leak that grows game by game would pass unnoticed. I want the soak to also show that peak memory stops growing once the first game is done, and to report the numbers. I also want to run it much longer on demand, through an environment variable, while the normal test run keeps its current length.

Today `SoakKeepsEveryInvariant` loops while `gameHours < 2000`. Each game copies a pristine `Market`, feeds it random keys, cursor moves and clicks, checks `streetFault` after each update, and counts `games` and `decided`. The only final check is `EXPECT_GT(decided, games / 2)`. Nothing observes the process's memory, so a per-game leak, such as something growing inside the copied street or in the shared pictures, would slip through. The fixed 2000-hour bound also makes a long soak impossible without editing the source.

I plan to read VmHWM from /proc/self/status, the high-water mark of resident memory in KiB. That avoids hooking allocators or adding instrumentation to `Market`. I take the peak right after the first game finishes, because the first game pays for one-time warm-up allocations, and again at the end. The test then expects the growth between those two readings to stay under 4096 KiB. Using the peak rather than current RSS is conservative: a leak has to push the high-water mark up. The check is Linux-specific. When the file or the line is missing, the reader returns 0 for both readings, so the check passes trivially instead of failing on other platforms. I also print hours, games and both readings to stderr so a long run leaves a record.

The hour bound comes from an environment variable, `PELLUCANE_SOAK_HOURS`, read with `atol`, and defaults to 2000 when it is unset. An unparsable value becomes 0, which ends the loop before any game. Then `decided > games / 2` fails as 0 > 0, which at least flags the bad setting. The tolerance has to be large enough to absorb allocator noise in the default run, yet a real leak over a long run should exceed it.